The cross-apartment event test keeps a separate per-operation "answered" flag, fills it from the sink's wait result, and asserts on it next to the completion counts. That flag adds nothing. When a wait times out, the completion count for that operation is already wrong, so every timeout fails twice with two messages about the same thing. I want the test to judge each operation only by how many completion events reached the sink, so a failure shows up once and the per-run bookkeeping stays small.

Right now ClientRun holds an answered[3] array beside completions and completedWithObject. The client lambda starts each of three operations: CopyFileFromPC, CopyFolderFromPC and GetObjectsAsynch. When a start returns S_OK, the lambda stores sink->WaitFor(id) into answered[op]. The checks then run EXPECT_TRUE(answered[op]) and also expect exactly one completion and one completion-with-object per operation, for both the MTA and the STA client. WaitFor returns either because the completion arrived or because the hang guard ran out. In the timeout case the completion count is already zero, so the answered check only repeats a failure the count check already reports. When the start call does not return S_OK, answered stays false and the count stays zero, so again both checks fail together.

I'm deleting the answered array and its assertion. Each wait becomes a plain call whose result is ignored, and I'll add a short comment saying the completion count tells whether the wait ended on a completion or at the guard. I'm keeping the call to WaitFor because the thread still has to block until the event arrives or the guard fires before run.Take(sink->All()) collects the events. The other option was to keep answered and drop the count check, but that would lose the duplicate-completion case, which only the count assertion catches.

The EXPECT_EQ(1u, ...) checks still catch a missing completion, a duplicate completion, and a completion that arrives without an object, and the elsewhere/progress counters are left as they are. I should make sure no other code in this file reads answered. WaitFor's return value presumably still has other callers, so its signature stays unchanged.